The firmware update window has three faults. Picking a FIFO, a device or a huge file as the update file can hang or bloat the program before the module is even touched, and the user gets no reason. A module whose last update was cut off stays in its bootloader and counts down without answering the boot command; the update should still work there, but the window shows module versions that never came. And when a row fails by time-out, bad checksum or a faulty reply, the failure names no reason. Only a bootloader error code gets one. Each failure should say why.

Today `loadFile` opens the chosen path with QFile and calls `readAll`. That blocks on a FIFO or a character device, and it pulls in any size of file. A failed open or read only gives the generic `FirmwareTexts::LoadFailed` in a frame, and nothing says what was wrong. I want the file refused before a byte is read, and before anything from the previous file is dropped. The bounded read, `readBoundedFile` with `FirmwareFileMaxBytes`, does that and can phrase its own refusal through `errorText`. It is probably the same helper the simulator's config loading moves to. So `loadFile` gains a `QString *refusal` out-parameter. `FormShow` keeps the framed LoadFailed line when there is no refusal text. When there is one, it logs LoadFailed on a time line and the refusal under it. In both cases the boot command is still not sent.

The stuck bootloader is subtler. `checkreceivetimerTimer` treats "the link is not collecting" as "the boot reply has just been judged", so it clears the received bytes and calls `showVersions`. A module stuck in its bootloader never answers 'w'. If its countdown is quick enough, a countdown frame gets judged before the first look, and the code then shows versions taken from a reply that did not exist. `m_bootAck` cannot tell the two cases apart, because it is also set once the absence of a reply has been told. I add `m_bootReplied`, which is set only in `onReplied` for command 'w' and reset in `FormShow` next to `m_bootAck`. `showVersions` then runs only when it is true. The rest of the branch stays as it is: `m_link.clearReceived()` still runs, and the window still goes on to the start window. I am not reusing `m_bootAck` here, because it would hide the one-time "no reply" message logic.

For the failure reason, `fail()` logs a line only when `m_refusedCode >= 0`. `onRowEnded` already stores `errorText` in `m_rowError`, and `finished` already uses it, but the log never shows it. I build the reason once: the boot error reply with its hex code if there is one, otherwise `m_rowError`. I log it whenever it is not empty. There is an edge case: `m_rowError` was assigned on every row, so a successful row could leave stale or meaningless text behind. It now gets cleared when `written` is true, so only the failing row's reason can appear.

The header needs the new `loadFile` signature, documented as returning false when the file could not be used, with `refusal` saying why if it was refused before reading. It also needs the new member. I also want read-only accessors for the three timers, `isWatching`, `isStartWindowOpen` and `isNextRowDue`, so a test can see which phase the window is in without poking at internals.

Tests need to pin the new behaviour down. In `rowFailure_endsWithoutReset`, every fault now has to produce a red reason line two lines after the failure banner: "timeout", the checksum text, the wrong-length text, the missing-end text and the wrong-command text, alongside the existing error-reply case. The conditional check goes away. A new test sets the simulator's countdown interval short, 100, so that a countdown frame always comes before the window's first look. It then runs an update that is cut off and runs it again. It checks that program memory ends up matching the file's rows, and that no versions are claimed.

The simulator grows an `--incomplete` option for exactly this module. That file currently holds conflict markers against another branch's `--config-out` work. Those need resolving so that both options and both includes stay, but that is outside this file.